The same conversion from a 24-bit class-library bitmap to a Qt image is copied by hand in several places: the image view widget, the image control's paint, and the about form. The about form also uses plain labels instead of image controls. There should be one shared conversion that handles other pixel formats and empty bitmaps, so the copies cannot drift apart.

Right now TImageKitViewWidget::surfaceImage builds a QImage of Format_BGR888 at the surface's size and memcpys each scan line, width times three bytes. That is the same loop the image control's paintEvent has. It assumes the surface is already 24-bit and non-empty, and nothing checks either. The image control header is the place for one shared ImageOf(const TBitmap&). It can return an empty image for an empty bitmap. For any other format it can convert through a 24-bit copy, so the caller's bitmap is not touched. With that in place, surfaceImage becomes a single call, and this file needs the Image.h include instead of <cstring>.

I prefer a free function to a method on TBitmap. It keeps the Qt types out of the graphics layer, and the view widget need only add the control's header. The about form can move to TImage and a new ShowGraphic, and its own pixmap helper goes away. A test should pin down the following: a 24-bit bitmap's colours in row order, a palette bitmap read through its colours while the bitmap itself stays pf8bit, and an empty bitmap giving a null image.